Exceptions stopping at the plug-in boundary is written twice: the host wrappers keep a private copy of the catch chain, and the component-entry dispatcher has its own slightly different one. Its catch-all answers errUnknown without tracing anything. The property accessors also repeat the same pointer-passing and array-reading code, and the copies have drifted. The name-array getter leaks the object when the unit creates it but then answers an error. The array getters may claim a buffer larger than the one they actually allocate. I want one guard used at both boundaries, and accessors that behave the same way.

Today every host function here (createView, initialize, getProperty, render and the others) wraps its call in a file-local `guarded` template. It catches std::bad_alloc as errOutOfMemory, a thrown OSStatus as itself, a std::exception as errUnknown with a trace, and anything else as errUnknown with an "unknown exception" trace. dispatchComponentEntry in the entry header has its own try/catch with the same first three arms, but its catch-all returns errUnknown silently. The two copies already differ. I'd rather have one definition than keep fixing both.

The plan is to move the guard into the entry header as `callGuarded(what, call)`, keeping the same behaviour, and have dispatchComponentEntry run its switch inside it under the name "component entry". Then a non-std exception from open or close gets traced too. Here, each `guarded(...)` becomes `callGuarded(...)`, and the local template and the includes only it needed, `<exception>` and `<new>`, go away. The header comment that says the host functions stop exceptions should name callGuarded. I could have put the template in a new shared header, but the entry header is already where both users meet.

The second half is the property accessors. Three shapes repeat. In the first, the caller passes a pointer to its own object for the unit to fill: getTextProperty, saveState and getPresentPreset. In the second, a pointer to a caller object is sent for the unit to read: restoreState and setPresentPreset. In the third, the unit allocates a new object and hands over ownership: getNameArrayProperty and getFactoryPresets. Then there is the count-then-fill array read in getParameterList and getViewList. I'll add one small template for each shape in the anonymous namespace (fillCallerObject, passCallerObject, takeNewObject, getArrayProperty) and make the public functions one-liners.

Folding these together also brings out two real differences. getFactoryPresets wraps the returned pointer in a unique_ptr before checking the status, but getNameArrayProperty returns nullopt on error before taking ownership. If a unit allocates the vector and then reports an error, that object leaks. takeNewObject always takes ownership first, and it optionally reports the status so getFactoryPresets keeps its `status` out-parameter. The other difference is in the array reads. They size the vector as `size / sizeof(T)` but pass the original `size` back to the second getProperty. If the reported size is not a whole multiple of the element size, the unit is told the buffer is larger than it is. getArrayProperty resets `size` to `items.size() * sizeof(T)` before the fill, and it still trims the vector to whatever size comes back.

The edge cases stay as they are. If the first query fails or reports zero elements, the result is an empty vector; if the second query fails, it is also empty. A null pointer returned with noErr still gives nullopt. saveState still fills the caller's status before deciding. getPresentPreset returns nullopt on any error. The text property still defaults to global scope and element 0 through the public signature.

For tests, I want a unit whose parameter listener throws a std::runtime_error. setParameter should still answer noErr, the value should stick, and the trace should show the message. The exact behaviour when one listener throws or removes another probably depends on the listener code, which still needs a look. Pointer properties should refuse null and short data: a null state or preset pointer, a four-byte state size, and no data at all. A getter given a null target should answer an error instead of writing through it, and getPresentPreset should afterwards still return the default "Untitled" preset. Whether those refusals belong to the fake unit's dispatch or to this layer still needs checking.